Building the serial I/O report makes many small string copies for every slot of every rack: a letter, a direction, a range and an address. Large configurations pay for this on every report. The report should build with less copying, and its printed slot table must stay exactly the same.

The print document fills the slot table by inserting each slot's letter, card, direction, range and address into the table's cells. The insert takes a braced list, so each field goes in as a std::string. I am changing the letter and direction fields of IoReportSlot to std::string_view. Their text is fixed: the letter is a one-character view into "ABCDEFGHIJKL", and the direction is "Input", "Output" or kNoDirection. There is nothing to own or copy while the report is built.

A string_view converts to std::string only explicitly, so the braced list no longer compiles. I could make the cells views too, but the cells have to own their text, because the printed document may outlive the report. So here I wrap letter and direction in std::string and leave card, range and address as they are. Each view must point at text that lives long enough. The letters and the two direction literals are static. I still need to check that kNoDirection is a constant with static storage. For an empty slot the direction view is empty, so the cell stays empty as before. A test should check that every cell of the printed slot table is unchanged for occupied, empty and no-direction slots.